A fence item whose target is a relative path ("notes.txt"), a bare host ("example.com"), or an unknown "~name" resolves anyway. The result then depends on whatever folder the program runs in. Such items should be refused with a clear status message, not opened.

Today `FenceItem::resolvedURL` sends anything starting with "/" or "~" through `expandTilde` and `QUrl::fromLocalFile`. That includes "~nosuchuser", which comes back unexpanded and so yields a relative file URL. Every other target is parsed in strict mode and accepted when it is valid and non-empty. So "notes.txt", "example.com" or "--help" become scheme-less URLs that the opener resolves against the working directory. I'll keep the tilde branch, but return nullopt unless the expanded path starts with "/". For the URL branch I'll require a non-empty scheme. An empty target already fails that test, so it needs no separate check.

I could have filtered these cases at launch time only. Doing it in `resolvedURL` means every caller gets the same answer. Launch planning still has to turn a nullopt into a refusal with a readable message instead of silently doing nothing. It also has to catch "file:notes.txt", which has a scheme but a relative path and no host. Tests should cover "~nosuchuser", "notes.txt", "example.com", "file:notes.txt", an empty target, and a normal absolute path and https URL that still resolve.